The history benchmark gives one figure for Ctrl+Z after a task is marked done. That number covers three things together: writing the file back, reading the schedule again and refilling the tab. When it rises or falls, we cannot tell whether the history code or the reload is the cause. We want the undo of the file alone measured next to the full Ctrl+Z, on the same tasks and the same setup, so that the gap between the two numbers shows what the reload costs. A failed undo should stop the run and not pass quietly as a fast timing.

Today undoOfASave builds a copy of the tasks with keepHistory on and opens the main window. Before each timed run it marks a task done and saves it. It then times window.undoCommands()->Undo() with medianMs and returns one Figure. The check afterwards counts the "を元に戻しました。" messages in platform.shown, so it confirms that every Ctrl+Z went through. The figure gives no split, and I think the largest share is reading the schedule again, not History's work on the file.

medianMs already accepts a list of (action, setup) pairs and returns a median for each. So I add a second pair before the existing one, with the same markDone setup. Its action calls h.undo() on window.context().history directly and throws if the result's done is false. Calling History directly gives no user message, so the existing message count covers only the Ctrl+Z runs and stays equal to runs. I keep it. Both measurements run against one window and one folder. That works because markDone saves again before every timed call, so each undo has a fresh save to reverse, whichever measurement ran before it. The round counter keeps turning through the tasks across both measurements, and I think that is harmless.

The function now returns QList<Figure> with two figures that carry the same task count and the same other fields. One figure is labelled as the file undo through History::undo. The other is labelled as the full Ctrl+Z, file back and schedule read again and tab refilled. historyFigures concatenates the lists in place of its plain brace list. A test or a check run should confirm three things: the report lists both undo figures in order between the save figure and the open-window figure, the direct undo raises if nothing is undone, and the Ctrl+Z message count still equals runs.